When the daemon runs as a system service, it keeps its locks and sockets in a runtime folder that it picks at start. Any other user could create that folder first. The service should instead get a folder of its own that the service manager creates, private to the daemon's account, and the daemon should be told where it is.

The "Disabled" start mode also only disables the unit, so it can still be started by hand. Disabled should mean that nothing can start the service. Reinstalling in another mode, or uninstalling, must not leave it blocked.

Today `UnitText` writes the exec, reload and marker environment lines but says nothing about a runtime folder. The daemon therefore falls back to whatever `runtimeDir()` chooses. For a root service with no `XDG_RUNTIME_DIR` that probably means a shared place. `InstallService` reloads the units, then runs `enable` for start mode 0 or `disable` for mode 2. A disabled unit can still be started with a plain start, so "Disabled" does not mean what users expect.

For the folder, I let systemd own it rather than having the daemon create it. I add `RuntimeDirectory` with the last component of `paths::kServiceRuntimeDir` and `RuntimeDirectoryMode=0700`, and pass the full path as `MVNZ_RUNTIME_DIR`. The manager creates the folder fresh for the service's user before start, so nobody else can claim the name first. The daemon then reads the exact path rather than guessing. `QFileInfo::fileName` gives the relative name that `RuntimeDirectory` wants, so I need the `QFileInfo` include.

For Disabled, I use `mask` instead of `disable`. A mask is only written to /etc/systemd/system, and it cannot take effect while the unit file itself lives there. That is why the unit folder default moves to /usr/local/lib/systemd/system alongside this change. Every other mode must first run `unmask`, because an earlier Disabled install may have left a mask behind. That has to come before `enable`, which would otherwise fail on a masked unit. Modes 1 and unknown values now also call `unmask`. Uninstall likewise runs `unmask` before `disable`, and a failure of either returns false before the unit file is touched. If the mask or unmask step fails during install, the existing cleanup still removes the unit file, so a retry installs again.

Tests should pin the exact systemctl call sequence for each mode: reload, unmask, enable for Automatic; reload, mask for Disabled; reload, unmask for Manual and unknown modes. They should check that uninstall calls unmask then disable. They should also check that the unit text contains the three runtime-directory lines with `mervanezuri` and `/run/mervanezuri`.